The updater window never shows which corvane.ini the user picked. After choosing a file there is no sign of it, so it is easy to update the wrong copy. The file-open dialog also starts wherever Windows chooses, not in the program folder where corvane.ini normally lives. The window should always show the loaded file, or that none is loaded yet, and the Load dialog should open in the program folder. The web and e-mail addresses shown should come from the same contact details the rest of the project uses. Both the Windows and FLTK windows should behave the same way.

Today the Win32 dialog's Load builds an OPENFILENAMEA with no initial directory. The common dialog therefore opens in whatever folder Windows remembers. When the pick passes IsSettingsFileName, the path goes into state.chosenPath and Update is enabled, but nothing on screen shows the path. Initialize fills IDC_TXTWWW and IDC_TXTEMAIL from the updater's own maker_info constants. Update passes two lambdas to UpdateChosenFile, and UpdateChosenFile calls AskYesNo itself.

I want the decisions to live in the shared window actions, not in each window. One function will give the start folder, which is the program folder. Another will turn chosenPath into display text, giving the "nothing loaded" text when the path is empty. The FLTK MainWindow then shows exactly what the Win32 dialog shows. I could have written the text and folder logic inline here, since it is only a few lines. But the FLTK window needs the same rules, and keeping them in one place is what makes them testable. For the same reason, the addresses move to the project-wide contact header, which the settings banner also uses.

UpdateChosenFile's list of callbacks keeps growing. It already takes disableUpdate and showProblem, and the yes/no question should come from the window too rather than being called directly. I will group these three into a WindowHooks struct, not add a fourth loose parameter. The Win32 side passes AskYesNo straight in, and a test can pass a fake. The keepOld flag now maps to KeepOld::kReplacing or KeepOld::kNo inside UpdateChosenFile, so this file still only passes the tick box as a bool.

There are a few edge cases here. The start-folder string has to outlive the GetOpenFileNameA call, because lpstrInitialDir only points at it. So I keep it in a local const in Load, not in a temporary. Initialize has to call ShowLoaded too, so the field reads "nothing loaded" before any pick. A cancelled dialog, or a file not named corvane.ini, returns before chosenPath changes, so the field keeps showing the previous file; that matches what Update would act on. The dialog resource IDD_FRMMAIN needs a new IDC_TXTLOADED control and ID in resource_ids.h, and the layout probably needs room for it. The FLTK window grows taller for the same reason, and that file still needs a look.

Tests should pin down several things. LoadedFileText returns the "nothing loaded" text for an empty path and the path unchanged otherwise. LoadStartFolder equals the program folder. With fake hooks, a failing update calls showProblem with the failure text and never calls disableUpdate or askYesNo. A successful one calls disableUpdate and then askYesNo. Answering Yes tries the editor and reports NoEditorText when the editor cannot start, while No opens nothing. The tick box should produce the replacing keep-old mode, and an unticked box should produce none.